Two places decide questions about the same files in different ways. One checks whether two paths name the same file. The other checks whether a database file is marked read-only. The first relies on std::filesystem equivalence, while the second already uses the project's own file identity. They should agree, so one platform answer governs both questions consistently.

Today isSameFile first returns false unless both paths exist according to QFileInfo. It then calls std::filesystem::equivalent on the two filesystem paths and treats any error as "not the same". The comment above it expects a differently cased name on a case-insensitive system, or a link to the file, to count as the same file. Elsewhere, the connection opening code already asks fileIdentityOf for the database file and works out read-only from the identity's exists and markedWritable fields. So the project holds two separate notions of a file's identity. I would rather have one, so that a path the backup logic calls identical is judged by the same rules as everywhere else.

I plan to make isSameFile compare fileIdentityOf(a) with fileIdentityOf(b) through a sameFileAs method. That lets me drop the filesystem and system_error includes. The existence check needs care: sameFileAs has to return false when either file is missing, or two absent paths could match on empty identities. In the same spirit, the read-only test moves into the identity as markedReadOnly(), which probably keeps the existing exists-and-not-writable meaning; I still need to confirm that. Tests should pin down these cases: a case-variant name, a hard or symbolic link, two distinct files, and one or both paths missing, all giving the expected result.